Right now any commit that carries a PreSharedKey proposal is refused outright, because pre-shared keys are treated as unsupported. External PSKs with well-formed ids should be accepted when the proposal list is applied, and the referenced ids should be recorded so the key schedule can use them later. Malformed or duplicate PSK references still need to be refused. Resumption PSKs that point at past epochs cannot be served, since those epochs are not kept, so they must also be refused.

Today apply_proposal_list rejects any ProposalType::PreSharedKey in the per-proposal switch, with the comment that the psk_secret cannot be computed. I want to drop that blanket rejection. In its place, after the ReInit handling, I'll run a dedicated pass that checks each PreSharedKey proposal against section 12.1.4 and collects the accepted ids into result.psks. That means AppliedProposalList needs a psks vector of PreSharedKeyID, and PreSharedKeyID needs equality so that std::find works. Both still need a look in the header. I'll include mls/crypto.h for kHashSize.

For resumption PSKs, usage reinit or branch is invalid outside a reinitialization or branch. Usage application would name a past epoch's resumption secret, and we don't keep those, so every resumption PSK gets refused. I'll keep the two cases as separate checks so the spec reason stays visible. For external PSKs, the psk_nonce must be exactly kHashSize bytes (KDF.Nh), and two proposals naming the same PreSharedKeyID are invalid. I check for duplicates against the ids already accepted. Validating here, and not in the switch, keeps the switch for counting and per-type rejection.

Recording an id doesn't prove the PSK is available. If the caller doesn't hold the secret, the commit must still be refused later, probably in the key-schedule step. The existing round-trip test case with a single PreSharedKey should still be refused, now for that reason, so I'll rename it "a PreSharedKey of a PSK not given". Tests should also cover a wrong nonce length, a duplicate id, and a resumption PSK.